A mapping's published status shows only pending and failed file counts, a state, and the last scan time. While a large file uploads, nothing moves for a long while, so the status looks stuck. Users want to see how far the uploads in progress have got: the bytes sent so far and the total bytes of the files being sent. This should appear in both published status and snapshots, update while a large upload streams, and read zero or be absent when nothing is being sent.

Right now each worker owns only a `uploader::RecordBatch` in `held_`, which holds back the records of finished small uploads. The run task creates these before it starts the workers, and the progress task flushes them each tick. Nothing records what a worker is in the middle of sending. So `publish` and `snapshot` can only report counts from `host_->counts`, and the upload stream gives no feedback about bytes read.

I'll replace `held_` with a per-worker slot that holds the `held` batch plus atomic `sent` and `size` values. I'll create the slots in the constructor from `WorkersPerMapping`, not in `run`. Then `snapshot` and `publish` can iterate over them at any time without racing the run task's setup. I could have put the byte counters in `mu_`-guarded state, but the read callback fires after every read, and atomics keep that cheap.

`uploadBatch` sets `size` to the job's `ExpectedSize` before `Process` and sets both values back to zero afterward. A callback threaded through `Process` into `VerifiedBody` stores the bytes read so far. The callback calls `noteProgress` only for files larger than `kClaimLimits.max_bytes`, so small uploads don't trigger extra ticks. A rewind on retry reports zero, so `sent` can go back down. Because the announced size and the bytes actually read could disagree, `addSending` caps each `sent` at its `size` and skips slots whose size is not positive.

`MappingStatus` gains two fields, and `ToJson` must emit them only while an upload is in flight, after the six fixed keys. Tests should cover these cases:
- the JSON shape with and without an active upload
- the clamping of `sent` to `size`
- that totals sum across workers
- that the values return to zero once an upload finishes.